When the settings object flushes and none of its own settings have changed, it still rewrites the settings file. That wipes out edits another program, such as the separately started settings sheet, made to the file in the meantime. A flush with nothing changed should leave the file as it is, while real changes are still written.

Today StoreConfigFile saves the wxFileConfig into a memory stream, copies it into a byte string and writes it over the path. Writing is skipped only when the file already holds exactly that text. CRegistryBase::Flush reads the file under FileUpdateLock and then stores. An in-memory copy that is stale but unchanged therefore overwrites anything another process added, because its text differs from what is on disk. The fix is to remember the text as it was last read or written (m_Synced). Flush renders the current text, and if it matches, it only calls KeepOwnerOnly and returns true. Comparing against disk content cannot work here, since the disk is exactly what has moved on.

To get that text in both places, I pull the render step out of StoreConfigFile into ConfigText, declare it in the header, and have StoreConfigFile call it. The constructor captures m_Synced after loading. Flush updates m_Synced only after a successful store, so a failed write is retried on the next flush. If rendering fails, the comparison is skipped and the store path reports the error. The test changes the file from outside, flushes, and checks the bytes are untouched. It then checks that the program's own later change still lands on disk.